A thumbnail is treated as current when its source was replaced by a copy that kept an older modification time, as happens with cp -p then mv, rsync -t, or unpacking an archive. The stale image keeps showing. Such a source should be reported as outdated, because it was just put in place.

Today `SFileInfo` holds only creation, last-write and size. `GetSourceTime` in the icon store returns `info.lastWrite` for a local source and compares that with the thumbnail. A preserved-mtime copy renamed over the source therefore looks older than the thumbnail, and nothing flags it. The status-change time does move on a rename or a write into place. I am adding a `statusChange` field to `SFileInfo`, filling it from `stx_ctime` in the statx-based `FileInfoOf`, and having `GetSourceTime` use the later of the modification and status-change times. I considered using creation instead. But the creation field falls back to ctime only when there is no birth time, so it is not a reliable signal for this. I am also updating the header comment on `GetSourceFileInfo` to record the rule.

The catch is that ctime also moves on chmod or chown, so those now mark a thumbnail outdated. That costs a re-extraction and leaves no wrong image, which I accept. Store files keep using their own times. Remote sources still use `GetRemoteSourceTime`'s last-write. A test should take a valid thumbnail, build a copy with different content whose mtime is set 48 hours back, rename it over the source, and expect `KVTHUMBNAIL_STATE_OUTDATED`.